If the bitmap loads but the splash window cannot be shown, start-up currently skips the pause entirely. Start-up timing should not depend on whether the banner window appears: whenever the bitmap loads, start-up should pause for the configured time.

Right now RunBanner returns early when SetBitmap fails, which is fine, because without a loaded bitmap the banner has no size. But after that the sleep sits inside the `splash.Show() != nullptr` branch. So a banner that loaded but could not be put up also drops the pause, and start-up runs faster in that case. I want the pause tied to the bitmap loading, not to the window appearing. Hoisting the whole sleep out of the branch is the obvious move. The wait cursor and the Hide/restoreOverrideCursor pair, though, must stay conditional. Restoring an override cursor that was never set would pop someone else's cursor off the stack, and hiding a window that never showed makes no sense. I record `shown` once and use it to guard the set and the hide/restore on both sides of the sleep.

The comment at the top needs rewriting to state the new rule. A test should cover three cases. When SetBitmap fails, there is no pause and no cursor change. When Show returns null, start-up still pauses for pauseMs and the override cursor stack is untouched. When the banner shows, the cursor is set and restored exactly once and the banner is hidden.